Photos of tens of megapixels vanish from reports. When a picture object or a script loads one, nothing is printed and no reason is given, and the picture's width and height read as zero, so auto-sized objects collapse. Such photos should print, decoded only as large as they are drawn and within the image reader's allocation limit. Their real pixel size should still be known. A picture that truly cannot be decoded should be reported with a reason. Loading a picture file should accept only regular files of bounded size that hold a known picture format.

Today `TPicture::Image()` decodes the stored bytes in one go with `QImage::fromData`. When the decoded image would exceed `QImageReader::allocationLimit()`, Qt refuses and returns a null image. `ImageFor` returns `Image()` for every graphic except icons, and `Width()` and `Height()` read the decoded image's size. A large JPEG therefore gives a null image and a 0 x 0 size, and nothing reports it. Separately, `LoadFromFile` opens the file with `QFile` and calls `readAll()` with no size check and no check that the file is a regular file. It also accepts any bytes, whatever their format.

I don't want to raise the allocation limit globally, because that limit is what stops a hostile or oversized file from taking all memory. The better route is to decode smaller: `QImageReader` can read a JPEG or PNG at a scaled size. I'll add `DecodeImageScaled`, which caps each side at the box it is drawn into and never goes above the picture's own size. The JPEG handler first decodes at a half, a quarter or an eighth of full size, so that step must also fit within the limit. I'll find the smallest power-of-two step whose 4-bytes-per-pixel image fits, stopping at 16, and clamp the target to the picture's size divided by that step. Formats that cannot scale, such as bitmaps and GIF, decode whole. For those I check `DecodesWhole` first and refuse with a message that gives the pixel size and the limit in MB, rather than letting the reader fail vaguely.

`DecodesWhole` reads only the header: size and image format, falling back to 4 bytes per pixel. It returns true when the header says nothing or when the limit is zero or less, meaning unlimited, so the old full decode still runs there. `Image()` calls it first, so it does not attempt a decode it knows will fail. `ImageFor` keeps the current behaviour whenever `Image()` succeeds, when the picture is empty, or when it is a metafile. Otherwise it decodes scaled and caches the result by box size, along with the error text, which it passes out through a new `why` parameter. `Width` and `Height` go through a new `SizeInPixels`, which uses the header size cached in `FHeaderSize` when the whole image cannot be decoded. `SetGraphicData` must clear all of these caches.

Some outputs probably embed the JPEG's own bytes. For a scaled image those bytes describe a picture far larger than what was drawn. `JpegFor` compares the image's `cacheKey` with the cached scaled image. It returns `FData` for the whole image and otherwise re-encodes the scaled image once at quality 90 and caches the result. Callers of `ImageFor` that embed JPEG data still need a look to see whether they should switch to it.

For loading, I'll use `ReadBoundedFile` with a shared `MaxPictureFileSize` of 256 MB, declared in the header. Anything that is not a regular file, or is over that size, throws `EInOutError` with the reason. Bytes with no detected graphic class throw `EInvalidGraphic`, naming the file in native separators. The page background reader currently borrows the allocation limit as its file-size bound. It should use the same constant and be given the page size so a large background decodes scaled. The code that draws pictures should probably pass the refusal reason on as a run notice.

Tests should lower the allocation limit to 1 MB with a scope guard and use a 1200 x 800 gradient JPEG. They should check that a stretched picture draws at its box size and that an unstretched one is clamped to what the limit allows. They should also check that small pictures keep their original bytes, that a too-large bitmap draws nothing and produces a notice, and that width and height still report the header size.